Several test files each carry their own copy of the same fork-and-wait helper for running a check in a child process, plus a "cannot set up" exit code and inline code for giving up superuser rights. These copies can drift apart. The tests should share one helper and one way of dropping root, so that permission tests behave the same everywhere and are simpler to maintain.

This test file defines its own `k_cannot_set_up` constant of 3, and an `In_Child` template. `In_Child` forks, runs the check, maps an exception to exit code 4 and anything else to the check's result, then `_exit`s. The parent waits and returns the exit status, or -1 when the child did not exit normally. The unreadable-member test drops root inline: when `geteuid()` is 0 it calls `setuid(65534)`, and it returns `k_cannot_set_up` if that fails. Another test file does the same thing with a hand-written fork. That duplication is the problem.

I plan to move `In_Child`, `k_cannot_set_up` and a `Drop_Superuser` predicate into a shared support header under the test namespace. This file then only needs using-declarations. The call site becomes "if the superuser can't be dropped, return k_cannot_set_up". `Drop_Superuser` has to keep today's meaning: it succeeds when we are not root, and switches to an unprivileged uid when we are. The exit code meanings of 3 and 4 and the -1 for a non-exit must also stay the same, because `Verdict` and the callers depend on them. The other file's manual fork needs to switch to the shared helper too. Its test should still expect EACCES text as a non-root user, and should still skip cleanly when setup fails.